Text fields drawn in the window chrome don't behave like fields in the content area while they're being edited. Chrome text can only be drawn fitted into a rectangle and cut at its end. So once typed text is wider than the field, the end being typed is hidden behind the truncation instead of scrolling into view. Chrome fields should show their line the way content fields now do: whole, shifted so the caret stays visible, and cut off at the field's edges.

ChromeDrawing records operations (fills, lines, text, paragraphs, pictures) that it fingerprints and later replays with cairo. Its `text` operation lays out a line inside a rect with an alignment and truncation, as TextPainter::drawLine does. That cannot express a line that is wider than its room and offset by a scroll amount. ContentPainter now asks the field for a FieldTextLayout, which already computes an origin that may sit left of the room when scrolled, then clips to the room when the line is scrollable and draws the frame there. Chrome needs the same primitive. I'll add a FieldLine operation that holds the text, font, colour, a top-left origin and a clip rect, with both the origin and the clip converted through `local`. I'm not reusing `Text` with a new flag, because its rect and alignment mean something else. Recording plain values rather than the layout object also keeps fingerprinting simple.

When drawing, I save the cairo state, clip to the rect, and build a TextFrame with a default TextContainer so the line is laid out whole and not truncated. I then draw it at the origin and restore. The fingerprint must include origin and clip as well as text, font name, point size and colour, so that a scroll change invalidates cached chrome. Empty text probably just yields a frame with no lines, which is harmless. The chrome field code still needs a look so it passes the layout's origin and room. Tests should pin down that moving the origin changes the fingerprint, and that glyphs outside the clip are not painted.